The benchmark runs every selected case on one generated estimate per size, and that estimate has one fixed form. The row-editing cases (row insert, previous-row copy, row delete, paste) need something else: a large detail sheet, with rows numbered the way editing leaves them, and a size that counts the rows of that sheet. Today these cases cannot be measured at a chosen sheet size, and their "lines" column would report the size of the whole estimate, which says nothing about them. Each case should run on the estimate it needs, at each requested size, and report the size that matters to it.

Today `main` loops over the sizes. For each size it creates a single `test::TestDatabase` and prepares the schema. It generates one working set with `generateWorkingSet(tx, size, workingSetSeed)` and reports it on stderr. It calls `keepCopy` if any selected case changes data, then measures every selected case against that connection. `measure` fills the figure's line count from `workingSet.totalRows()`. This fits when every case reads or writes the same kind of estimate. The new row-editing cases, and a `shape` on `BenchCase`, break that assumption. A case can now ask for an estimate around a large detail sheet, or one whose numbering looks as editing leaves it, and `generateWorkingSet` takes the shape as its fourth argument.

The loop has to group the cases. For each size, I collect the distinct shapes among the selected cases in the order they first appear. That keeps the output order close to the order the user asked for, and it keeps plain Estimate cases first when they come first. For each shape I copy out that shape's cases and run them on a fresh database generated for that shape. I move the database setup, generation, stderr report, `keepCopy`, `RawLimit` and case loop into a function of their own. The loop body would otherwise grow deep, and that function is exactly the unit I now repeat per shape. Giving each shape its own database also keeps the snapshot logic simple. `keepCopy` and `restoreCopy` work on one connection and one generated estimate, so a data-changing case of one shape can never disturb another shape's estimate. The "any case changes data" test moves inside, so a copy is kept only for shapes that need one.

I considered generating one estimate that has all the shapes built into it. That would make "size" mean two things at once. It would also change the plain Estimate figures compared with earlier runs. Another option was to regenerate per case, but that repeats expensive generation for cases that could share a database. Per shape is the cheapest grouping that stays correct.

The figure's line count should change from `totalRows()` to `workingSet.size()`. For the large-sheet shape the requested size describes the edited sheet, not the whole estimate, so the column should show what the user passed in. I still need to check that `size()` exists on `WorkingSet` and returns the requested size for each shape, and `totalRows()` for a plain estimate. The stderr line keeps `totalRows()` and adds a short note naming the shape, so the real generated volume stays visible. The `--sizes` help text must say that a size can count the sheet a row-editing case edits. The table header is printed once before the loop, and the `db::DbError` catch stays as it is. That matters because the row cases throw `DbError` when an edit changes nothing.

Edge cases. If only one shape is selected, there is a single database per size, exactly as now. If a case list holds no data-changing case, `keepCopy` is skipped. `std::back_inserter` needs `<iterator>`. The enum switch in the note function covers every shape and falls back to an empty string, so a new shape fails loudly at compile time through warnings, not at run time.

To verify, I would run the benchmark with only Estimate cases and check that the stderr output and figures match today's. With a mix, stderr should show one generation per shape per size, in the order of first appearance. The TSV lines column for a row-editing case should equal the requested size. Data-changing cases of both shapes should see their own estimate restored before each run.